The command-line client decides whether a send or receive worked by checking whether the engine's German result text begins with "Erfolg!". It builds its English messages by searching that German text for known phrases and falling back to the German text when nothing matches. Any rewording of a page text can quietly break the CLI's exit status or its messages. The CLI should get a structured result from each transfer: whether it succeeded, what went wrong, and the details it needs. The desktop page should keep showing exactly the German texts it shows today.

Right now App::UploadFile and App::DownloadFile each return one German string. App::GetDownloadInfo returns metadata, or an error whose message is the page text. On the download side, CodeProblem, SendFailureText, HeaderFailureText, DownloadStatusText and DownloadSuccessText all produce German prose directly. So the text is the only thing that carries the result. The CLI then reverses that: IsSuccessText checks for the "Erfolg!" prefix, and EnglishResultText runs needle rules over the German text. That ties the CLI's behaviour to the German wording.

One alternative is to keep the strings and make the needle table stricter. That still couples the CLI to the wording, so I won't do it. Instead I'm adding typed entry points, Upload, Preview and Download, which return a TransferOutcome (or a PreviewOutcome that carries the metadata). These have a succeeded() check and an OutcomeCode such as kNoCode, kCodeTooShort, kRequestFailed, kCancelled, kServerUnreachable, kWrongCode or kHeaderUnreadable. The existing three bound methods stay, for the page, and turn outcomes into the German texts through a page-texts layer. GetDownloadInfo still fails with the text as the error's message.

Two cases need care. Cancellation used to pick a text per operation, so the code now has to record whether the transfer was an upload or a download. That is why the CLI message table keys each row on a kinds bitmask. The HTTP status cases 429, 404, 403 and the default case need the status code carried in the outcome, and a 429 probably needs the server's rate-limit message too. The CLI replaces ResultRules with MessageRows, which use {file}, {size} and {status} placeholders. Tests should check that every outcome code and kind maps to the same German text as before, byte for byte, and that the CLI's English rows match the catalogue entries they name.